A JPEG made of thousands of scans is refused when the scans come straight after the start marker. But a segment put in front of them, whose length field is below the two bytes it takes, hides every scan behind it. That happens with an APP3 segment of length 0 or a comment of length 1. The decoder reads past such damage and still decodes all those scans, so the same refusal ("a JPEG of 5000 scans, more than the 256 that are read") must apply.

Today jpegScans walks the marker segments by their lengths. skipSegment returns false when the length is below 2, and the walk then stops with the scans counted so far. That is zero when the bad segment sits right after SOI. The decoder does not stop there: it takes the two length bytes, skips nothing more and looks for the next marker. So the count has to follow the decoder. A length below 2 should mean "skip nothing and go on", and only running out of data should make skipSegment end the walk. Markers that carry no segment need the same care, because reading a length they do not have would also hide the scans behind them. Those are the restarts and TEM, plus anything below 0xC0. I'll widen the old restart-or-0x01 test to a single hasNoSegment check. Once that check is applied inside and outside scan data alike, nextMarker no longer needs its inScanData flag. The header comment must say the walk continues over a damaged length.

In the refused-cases table I'll build one 5000-scan JPEG and splice a segment in after its first two bytes. One case uses an APP3 of length 0 and another a comment of length 1. Both should get the existing message. The fuzz inputs should also gain a 12-scan JPEG with those short segments, a 0x02 marker and fill bytes, so the walker is exercised on them without hanging.